The size dialog ("サイズ設定") and the other dialogs publish their child widgets as public pointer members, so the tests poke straight at them (the scroll bars, the labels, the OK button). That keeps the widgets in the public interface just for testing and blocks moving the dialogs' layout out of hand-written code. I want those widgets to become private to each dialog. The tests must still drive and inspect the same controls by their existing names, and every current behaviour and layout check should keep passing unchanged.

Right now TForm2 declares Label2, Label3, ScrollBar1, ScrollBar2 and Button1 as public raw pointers. The map tests reach into them directly: ChooseSize sets the two bars and clicks Button1, the escape test clicks Button1 if the dialog is still visible, the layout test reads label texts and font size, and the cancel test reads the bars and Label2 before clicking OK. TForm6 is used the same way through Memo1 and SpeedButton2. Any move to make those members private breaks all of these call sites at once.

The header for TForm2 is going to hold a private std::unique_ptr to a Ui::TForm2, forward-declared in a Ui namespace, so the widgets live in a generated form class instead of the dialog's public surface. Because the unique_ptr points to an incomplete type in the header, TForm2 needs an out-of-line destructor; I'll declare ~TForm2() override and define it where Ui::TForm2 is complete. The public methods ScrollBar1Change and ScrollBar2Change and the keyPressEvent override stay as they are, so Escape still does not cancel.

For the tests I'd rather not add getters or friend declarations to TForm2. That would put test-shaped API back into the production class, which is exactly what I'm removing. Every widget already carries an object name that matches its old member name. So a small templated test helper can find a child by object name and cast it to the expected widget type: QScrollBar for the bars, QLabel for the labels, QPushButton for Button1, QPlainTextEdit and QToolButton for TForm6's Memo1 and SpeedButton2. The same approach is being applied to the converter tests and the catalogue editor tests, so one shared helper serves all of them.

A few details need care. In the "新規" case the lambda can now look up Button1 on the modal widget directly, without casting to TForm2 first, since the lookup only needs a QWidget. Most other call sites still qobject_cast to the dialog type and pass it by reference, so the object names in the form file must be exactly ScrollBar1, ScrollBar2, Label2, Label3 and Button1, or the tests fail. A missing name or the wrong widget type should fail loudly rather than hand back null and crash later. I'll check that the helper asserts on that. The loop over both bars in the layout test becomes a braced list of two looked-up pointers, which still deduces to QScrollBar*.

Nothing in the tests' expectations changes. That is the point: they now pin down that the reorganised dialog reproduces the old one. The title is "サイズ設定", the size is 167 by 65, the labels read "Y = 12" and "X = 12" with a 16-pixel font, and the button reads "OK". Both bars are horizontal with range 12 to 30, and setting 40 clamps to 30 and updates the labels to 30. The cancel test still expects rows of 25 after reopening, so the dialog keeps remembering its last positions.

Beyond this file, the TForm2 implementation has to build its widgets through the Ui object and route the value-changed connections through it. The build has to pick up the new form file. TForm6 and TForm3 probably get the same treatment, given their tests are converted in step. I'll run the whole UI suite to confirm the lookups resolve everywhere.